A process that forks a child without exec, such as a pre-forked worker that stays alive and never touches the database library, keeps holding its parent's lock on a database file after the parent lets go. The child inherits the open file description of the lock, and flock locks belong to the description. So while the child lives, a damaged file cannot be moved aside by a later opening, because the file still looks in use. This should hold whether the child was forked while the parent had the file open or while the parent was moving a damaged file aside. Once the parent lets go, a damaged file should be handled exactly as if the child did not exist.

Today FileInUse::Lock keeps one descriptor per process for the lock file beside each database file. Opening::lockLocked opens it with openRegularFile(O_RDWR | O_CREAT), and letGoLocked closes it with plain ::close. The header comment even describes the current behaviour as intended: a forked child's copy of the description holds the parent's lock until the child ends. The trouble is that flock ties the lock to the description, not the process. When the parent closes its fd, the lock stays held through the child's copy. For a long-lived worker that never calls into the library, that means a damaged file at that name is treated as in use indefinitely.

The fix I want is for the child to close its copy as it starts. An openKeptFromChildren helper in Process.hpp probably serves this: it opens the fd through a callback and records it so that a fork handler closes it in the child. closeKeptFromChildren unregisters the fd when it closes it. lockLocked then wraps its openRegularFile call in openKeptFromChildren, and letGoLocked calls closeKeptFromChildren instead of ::close, so the registry never keeps a stale fd number that a later, unrelated open could reuse. O_CLOEXEC alone would not help, because these children never exec. Unlocking in the child would be wrong for the same reason the bug exists: LOCK_UN on the shared description would release the parent's lock too. Closing the child's copy leaves the parent's lock intact, because the parent's own fd still refers to the description.

An edge case is forking in the middle of a carry, after the replacement is built but before the parent finishes. The child must still drop the lock at that point. The FileInUse comment needs rewriting to describe the new behaviour.

The test covers both fork points. In each row the parent opens, keeps the FileInUse, and forks a do-nothing OtherProcess, either afterwards or from the carry hook at CarryStep::Built. The parent then releases, truncates the file to "damaged", and opens again. That opening must be Usable, the file must read "whole" again, and the child must still be alive to goOn afterwards.